When a press is delivered, the tracker copies its whole record of component states into the remembered-scenes store. For large designs that copy is expensive. Delivering a press should avoid that cost, and callers of currentStates() must still see what the last press recorded.

Right now pressDelivered() assigns current_ into the remembered entry in sent_, or pushes a new entry built from current_. Both are full copies of a ComponentStates that can be huge. I want to move current_ instead. After the move, though, current_ is left empty, or in whatever state a moved-from object is in. currentStates() would then return nothing useful after a successful press. So I clear current_ explicitly and keep a pointer, delivered_, to the states now held by sent_.front(). currentStates() returns through that pointer when it is set.

The pointer is only valid while that list node lives. The trimming loop pops from the back. The newly delivered entry was just spliced or pushed to the front, so it is never the one trimmed, provided at least one scene is remembered. beginPress(), pressFailed() and clear() can all drop or erase that node, so each of them resets delivered_. A test should check that currentStates() after delivery matches what was recorded, and that it is empty after a clear or a new press.